Single-stream blocks of short codes decode one symbol per table lookup. Four-stream blocks can already decode two symbols per lookup when that pays. Single-stream blocks should get the same speed-up in both stream orders, with output and bits consumed identical to the plain path.

Today decode_bytes hands huffman::decode<1> null pointers for both the pair table and the ends table, so every symbol costs one lookup. decode_four already takes a two_symbols flag that decode_block computes with ShortDecoder::two_symbols_pay. I'm giving decode_bytes the same flag, defaulting to false so existing callers are untouched. When the flag is set, I pass pairs_, and I pass ends_ whenever in_order_ holds. I'm reusing the existing table machinery rather than writing a separate single-stream pair loop. In decode_block I compute the flag once, from 8 * job.size bits and job.length, and use it for both branches. The any_codes path stays as it is.

The test runs the paired decode in both words and bytes order. Words order reads from the cut copy and bytes order from the raw stream. The check is that the bits it reports agree with the plain word decode. Where the stream does not end early (as_words at most 8 * lengths[0]), the bits used and the output bytes must match exactly.